Several card files each carry their own copy of a small lowercase helper, and the extension check is duplicated the same way. These copies fold case through std::tolower, so file-name matching can depend on the current locale, and the copies can drift apart. File names should be case-folded in one consistent, locale-independent way everywhere in the card code. Then finding a .VMI beside its .VMS, picking its extension case, and spotting name clashes all agree.

The VMS/VMI file has its own anonymous-namespace Lower, which runs std::tolower over each byte, and a HasExtension built on it. FindBeside uses Lower to match a file in a folder case-insensitively. VmiPathFor uses it to decide whether the .vms extension was lowercase, so it can write .vmi or .VMI to match. SaverFiles has identical copies, and CardImageOrder inlines the same transform in LowerExtension. std::tolower follows the current C locale, so a non-"C" locale could fold high bytes differently in each place.

I am moving all of them onto the shared AsciiLower in base/FileNames.h. Each file includes that header instead of defining its own helper, and CardImageOrder can drop its <algorithm> and <cctype> includes. Going by its name, AsciiLower probably folds only A–Z, which is what these names need. Card-side names and extensions are ASCII, and leaving other bytes alone keeps comparisons stable. I still need to confirm that in its implementation. Once the local HasExtension is deleted, IsVmiPath and any other callers in these files have to pick up an equivalent from the shared header. I need to check that it is declared there with the same signature and compares against a lowercase extension.

A test should pin down a few cases. FindBeside should find "GAME.VMS" when asked for "game.vms". VmiPathFor should turn ".vms" into ".vmi" and ".VMS" or ".Vms" into ".VMI". An empty extension should give ".VMI". Non-ASCII bytes in a name should pass through unchanged, so two names that differ only in such bytes stay distinct.